Looking up a value by name in a string list copies strings on every comparison. For each line, IndexOfName builds a substring for the name part, and a case-insensitive comparison then builds lowercase copies of both sides. Names are looked up this way for every answer, so this per-line allocation adds up. Lookups should give exactly the same results without copying.

IndexOfName walks FLines and finds NameValueSeparator in each line. When it finds one, it passes line.substr(0, sep) to SameLine. That makes a new std::string per candidate line. If CaseSensitive is off, SameLine calls SameText, which today lowercases both arguments into fresh strings. So one lookup can allocate three strings per line. I want a local helper, SameName, that takes std::string_view for the line's name and for aName and compares in place. It returns false early when the sizes differ. In the case-sensitive case it uses plain equality. Otherwise it uses std::equal with an ASCII-only fold of A–Z to lowercase.

I could have reused SameLine or SameText, but both take const std::string&, which would force the substring copy again. The fold has to match what SameText considers equal, since SameLine keeps using it. I'm rewriting SameText with the same in-place fold, so the two stay consistent, but I should check that LowerCase only folds A–Z. Tests should pin down exact and case-folded matches, the CaseSensitive behaviour, a name that is a prefix of aName or the reverse, and lines with no separator.